The test that checks the panel's shared variable names compares what the host registered against the same table the registration code reads from. A misspelled name, a dropped entry or two entries swapped in that table would pass unnoticed, as long as the count stays 233. These names are shared with the control handlers and must be exact and in order in both builds. I want the test to state every expected name, in registration order, independently of the code under test, so that any change to the names or their order fails loudly.

Right now RegistersEveryNameInOrder calls registerAll, asserts that the host holds 233 names, and then walks kCommonVariableTable. For each row it checks that host.nameOf(i + 1) equals row.name, that variables[i].id() is i + 1, and that the engine index matches the row's engineIndex. The name check is circular. The registration code reads from kCommonVariableTable, so comparing the host with that same table only shows that registration copies the table faithfully. It says nothing about whether the table itself is right. A typo, a reordering or a swapped name in the table would still pass.

The fix is to give the test its own copy of the expected names. Writing 233 quoted string literals in a vector initializer would be long and noisy. Instead I'll keep them as one raw string of whitespace-separated names in registration order, and split it with a small helper, words, that reads the string through an istringstream and istream_iterator. The names contain no spaces, so splitting on whitespace is enough, and the block wraps freely to a readable width. A sibling test for the simulation variable mirror is getting the same kind of independent list and the same words helper, so the two stay alike.

The list holds the names the panel shares with the control handlers. "RPM2Value" is registered after them, so I won't bury it in the block. I'll append it explicitly, so the test records that it comes last and that it is separate from the shared group. The comment above the list will say the order is the same in both builds, because nothing in this test branches on the build.

A hand-typed block can go wrong too: two names run together, or one missed. So I'll first assert that the split list has exactly 232 entries, which catches a mangled list before it is compared with anything. Then I append RPM2Value, assert that host.namedCount() equals the list size, and check host.nameOf for each index from 1 against names[i]. I'll stream i into each failure message so a mismatch points straight at its position. nameOf takes a std::uint32_t id, so the index needs a cast. Ids start at 1, which is why it is i + 1.

The per-variable loop over CommonVariables::kCount stays, because it checks something the name list does not: each variable's id() is its position plus one, and its engine index matches kCommonVariableTable. That loop no longer needs its local row reference. It will index the table directly for engineIndex, and the name comparison moves entirely to the independent list. The checks after the loop stay as they are: CF1SMouse exists with value 0 although no handler uses it, and ElevatorMax reads 100. The file needs a few more standard headers: iterator, sstream, string_view and vector.

In the end the test should pin down the exact name at every registered id, the total count, and RPM2Value's place at the end. The table-driven checks of id and engine index stay alongside. With that, renaming, dropping or reordering an entry in the shared table breaks the test instead of passing silently.